Check rules (uniqueness and existence checks run when a record is validated, or when staged rows are checked against a register) compare typed values wrongly when those values hold unusual characters. A value with a single quote or an embedded NUL character can break the generated statement, or be matched only up to the NUL. So a taken name like "O'<NUL>B" is not reliably refused, and "O'" may clash with it. Each rule should compare the value exactly as typed, whatever characters it holds, both in record validation and in the register check.

Today CheckRuleSql returns one string. For each field condition it pastes the value into the WHERE clause: text kinds go through QuotedStr, dates through SqlDateLiteral, and number kinds go in bare when toDouble succeeds, otherwise quoted. BreaksCheckRule and the count lambda in Validate then open a TQuery with ParamCheck set to false and that text as its SQL. The value's characters are therefore part of the statement. A quote depends entirely on QuotedStr escaping it right, and a NUL character probably ends the value, or the statement, once the text reaches the driver. Either way "O'<NUL>B" and "O'<NUL>C" are not told apart, and "O'" can look like "O'<NUL>B".

Escaping harder inside the text is the obvious alternative, but there is no reliable quoting for a NUL inside a literal. What I want is for the value never to enter the text. So CheckRuleSql returns a small struct holding the text, with each condition written as COLUMN=:CHECK_VALUEn numbered in order, and the list of values to bind. A helper, OpenCheckQuery, sets ParamCheck to true, assigns the text, binds each value with ParamByName and opens the query. Both callers use it, so record validation and the register check compare values the same way.

The kinds need care when bound. For "N" I try toLongLong first, then toDouble, and otherwise keep the text, so whole numbers bind as integers without going through a double, and non-numeric text still compares as text as it did before. "C" binds the text as it is. For "D" I still call SqlDateLiteral, because it raises on a text that is no date, and bind its stored form with the surrounding quote characters stripped. A kind that is none of these currently sets the "used" flag and may leave a dangling " and " with no comparison after it. Now I skip such a condition entirely and add the joiner only when a value was already collected. SkipWhenEmpty still returns an empty result, and ExtraCondition is still appended as plain text after the conditions.

Other code has to follow. BuildCheckSql takes the struct by reference, and LastConfirmedSql, which remembers the warning statement the user last confirmed, becomes the struct too. That is why the struct needs equality that compares both text and values: two warnings with the same text but different bound values must not count as already confirmed. isEmpty and clear keep the existing uses of the member working. Now that ParamCheck is on, a colon inside a rule's SqlPrefix or ExtraCondition might be read as a parameter. I should look at the rules in use for that.

Tests should pin down several things. The checkRules test needs to expect the parameterised text, "PRIOR_ID=:CHECK_VALUE1 and ORDER_ID=:CHECK_VALUE2", along with the value list. A data-driven test should store a name containing a quote and a NUL, then check four inputs: the same value is refused, a value differing after the NUL passes, the prefix up to the NUL passes, and a quoted "OR" text passes. Each input goes through both Validate and BreaksCheckRule, and the shown message is checked too.

The register intake test should gain rows whose card numbers hold a quote and a NUL, one taken and one differing only after the NUL. It should also cover empty names and card numbers, stored as '' or NULL on both sides, which must clash with nothing.